On a PC with more than one network interface, the DHCP server's broadcast replies and the LAN discovery datagram sent to the limited broadcast address go out wherever the routing table sends them. That is often not the adapter the device is actually on, so the device never sees the reply or the announcement. Broadcast replies should leave by the interface the request came in on, and discovery broadcasts should leave by the selected adapter's interface. When a send fails, the console should report it once rather than stay silent.

Right now CUdpSocket::SendTo hands the datagram to sendto with only the destination, so the kernel picks the outgoing interface from its routes. For 255.255.255.255 that means the interface of the default route, or whichever one comes first. On a machine with Wi-Fi, a VPN and a wired link to the device, the DHCP OFFER or ACK can leave by the wrong link. RecvFrom uses recvfrom, which gives no information about which interface a request arrived on. So the server has nothing it could use to steer the reply.

On Linux, the way to both learn and choose the interface per datagram is IP_PKTINFO. Once enabled on the socket, recvmsg delivers an in_pktinfo control message whose ipi_ifindex gives the arrival interface. On the send side, an in_pktinfo passed to sendmsg with ipi_ifindex set makes the route lookup use that interface, and this also works for the limited broadcast. I leave ipi_spec_dst at zero so the source address is still the one the system picks for that interface. The alternative the code hints at is SO_BINDTODEVICE. It needs privileges and pins the whole socket to one interface, which is wrong for a server that may hear requests on several. A per-message choice fits better. So I add SetPacketInfo, an interfaceIndex parameter on SendTo (0 keeps the old routed behaviour), and an optional interfaceIndex out-parameter on RecvFrom.

The edge cases in the receive path are these. The out value starts at 0, meaning unknown, and stays 0 when packet info was never enabled. If MSG_CTRUNC is set I don't trust the control data. I check cmsg_level, cmsg_type and cmsg_len before copying, and I copy with memcpy rather than casting, to avoid alignment issues. A non-positive ipi_ifindex is ignored. The control buffer is CMSG_SPACE(sizeof(in_pktinfo)) and aligned to cmsghdr. On the send side the control message is only attached when an index is given, so ordinary sends are unchanged apart from going through sendmsg. EINTR retry and MSG_NOSIGNAL stay as they are. Naming an interface that doesn't exist probably makes the kernel fail with ENODEV or ENXIO. I map both to SOCK_FAILED next to the other unreachable-network errors, rather than letting them fall to whatever ResultFromErrno returns by default.

The callers change to match. The DHCP server enables packet info after Create, ignoring a refusal, since replies then just follow the routes. It keeps the arrival index from RecvFrom and, in a new SendReply, names that interface only when replyTo is the limited broadcast. A unicast or loopback destination is routed normally. A failed send is reported once until a send succeeds again. LanDiscovery does the same with the selected adapter's interface when sending to its default address, and gets its own printer for the failure line. The server's receive loop also wraps handling in a try block, so one exception doesn't end the loop.

Other platform builds of CUdpSocket, if there are any, will need matching signatures. Existing callers should compile unchanged, assuming the new parameters default in the header. That still needs a check.

The tests should pin down three things. Over loopback, RecvFrom reports 0 before SetPacketInfo and the index of "lo" after it, and the payload and the sender's port still come through intact. SendTo naming "lo" arrives and reports lo as the arrival interface. SendTo naming an index that no interface has, found by probing with if_indextoname, returns SOCK_FAILED.